The stored-choices user interface, which runs the contact export and import wizards from saved choices and logs instead of showing dialogs, still builds its wizards from the engine's old per-action context. That context has nothing the vCard export and import pages can use to tell the user things, and each wizard keeps its own copy of it. The contact runs are moving out of the engine and into runners that the host builds, so this interface has to build its pages from what the run itself carries, the same way the dialog interface does. Otherwise the stored runs fall out of step with the dialog runs.

Today each stored wizard, CStoredExportWizard and CStoredImportWizard, copies the ActionContext it is given into an m_context member. It builds CDlgVCardExport from app, settings and the encoding names of the converter, and CDlgVCardImport from app and settings. Its Finish builds the finish page from settings and the outcome, then logs FinishLine with the failed count. The factory functions on CStoredChoicesUi take that same context. ActionContext is declared in the engine header next to IActionUi, and it carries app, settings, log, help, converter and the host major version. It has no way for a page to show a message.

The need comes from the wider restructuring. The engine no longer knows any format: the host makes the runners with its own wizard UI, and IActionUi keeps only the progress view and a failure notice. The wizards now belong to the runners, so what a wizard gets should be the run's own environment, not a struct the engine puts together for it. The pages also now take a message source as well as app and settings, and that has to come from the run. I switch both factories and both wizards to take the run's environment and pass its messages into the two setup pages. The dialog interface makes the same move, so the two interfaces stay the same shape.

I hold the environment by const reference and not by copy. It belongs to the run, and the run creates the wizard and drops it before it ends, so a reference is enough. It also saves copying a bundle that may grow or hold things that should not be duplicated. The cost is the lifetime rule. A wizard must never outlive the environment it was made from, so I put that next to each member, as the dialog interface's wizards do. I should also check that no runner stores a wizard past its Run.

What else needs a look: the declarations of CreateContactExportWizard and CreateContactImportWizard in the CStoredChoicesUi header have to take the new parameter. Whatever interface they now implement, since IActionUi no longer declares them, needs to match. The runner that calls them should pass its environment, and so should any test double for the stored UI. The logging in this file, its source names and its warning texts all stay the same, and the finish pages still take only settings and the outcome.

Tests should pin down that a stored export with no contacts folder logs "no contacts folder to export" and returns false. A stored import should log the folder or no-files warning when import is not enabled. Finish should log the finish line with the outcome's failed count. A test should also check that the messages of the environment the wizard was created with are the ones its setup pages receive, which means the reference is to the run's environment and not a stale copy.